A folder icon's badge is recomputed from every app in the folder each time it is asked, and every layout pass asks. That work repeats even when no badge has changed. The folder should answer its last sum, as the same object, until some badge is set again. A badge that is a mutable string can change in place without a set, so those folders must still sum again on each ask. Separately, "displayName" and "getIconImage:" answer owning ids through the runtime. They should answer plain objects that the icon keeps, the same way "badgeNumberOrString" does.

Right now SBFolderIcon::badgeNumberOrString returns the folder's own badge if it has one. If not, it walks icons_ and adds up countOf of each app's badge on every call. It already reuses sumNumber_ when the sum comes out the same, so the object stays stable, but the walk itself runs on every layout pass. The runtime IMPs for "displayName" and "getIconImage:" return owning ids, and getIconImage returns Strong<UIImage> by value. So every call through the runtime or from SBIconView::layoutIconSubviews pays for a retain and a release, and the header comment has to describe two kinds of return.

To skip the walk, the folder needs to know whether any child badge changed. Observing each app icon, or keeping a version number per icon and storing them all in the folder, would be exact but adds a lot of bookkeeping. Instead I'll keep one global atomic counter in SBIcon that setBadgeNumberOrString bumps, exposed as a static badgeChanges(). The folder records the count it summed at in summedAt_. A set on any icon makes every folder sum again, which is coarse but cheap, and setting a badge is rare. The catch is NSMutableString: its contents can change with no set at all. If any child badge is one, I leave summedAt_ at a sentinel, kNotSummed, so the next ask sums again. summedAt_ is a mutable member, and like sumNumber_ it is used on the main thread only.

Alongside this, getIconImage becomes a const Strong<UIImage>& in SBIcon, SBApplicationIcon and SBFolderIcon. Callers then bind a reference or call .get(). The IMPs return NSObject* via .get(), and I'll register them with a typed objc::imp helper instead of reinterpret_cast. The test should check that a second ask with no change returns the identical pointer. It should also set a mutable string badge, change it in place with setString, and expect the new sum. Its runtime calls switch to NSObject* returns.